The script harness can only pass text arguments that come from `s:` or `f:` words, so a script has no way to hand a method a text holding embedded NULs or malformed UTF-16 such as a lone surrogate. A host can pass such values, and we want to test how the methods cope with them. Scripts need a way to spell a text as raw 16-bit units.

Today `ScriptRunner::runLine` turns each word into a parameter by its prefix. `s:` builds a `Value::string` from the expanded text, and `i:` and `d:` parse numbers. Any text therefore starts as a narrow string, which probably cannot carry an unpaired surrogate or a NUL in the middle. I am adding a `u:` prefix whose payload is a comma-separated list of hexadecimal units, for example `u:41,0,D800`. It goes through `expand` like the other words, so `${NAME}` still works, and then becomes `Value::utf16` over a `std::u16string`. Going straight to units means nothing re-encodes the text on the way in. An escape syntax inside `s:` would have had to round-trip through UTF-8 and would clash with existing texts.

The parser walks the comma positions up to and including the end. Each piece is read with `std::stoul` in base 16, and a piece with trailing garbage or a value above 0xFFFF is refused. An empty piece, such as a trailing comma or a bare `u:`, makes `stoul` throw `invalid_argument`, so the separate check for an empty result is only a backstop. The header comment listing the argument forms needs the new form added. Tests should pin down that NUL and D800 arrive unchanged, that 10000 and "4G" are rejected, and that `u:` alone fails.